The drifton-render command-line tool has no way to report which release it is. Running it with `--version` is not recognised today. I want `drifton-render --version` to print the tool's name and release number and exit successfully, without needing an OUTPUT argument. The option should also appear in `--help`. This lets users and bug reports say exactly which build is installed.

Today `parse` walks the arguments and sets flags like `help`, `info` and `quiet` on `Options`. After the loop it throws "missing OUTPUT (see --help)" unless help, info, an output or a plot was given. `run` prints `helpText()` and returns 0 when help is set, then goes on to resolve the plugin path. So a version query needs its own flag. It must be exempt from the missing-OUTPUT check, and it must be handled in `run` before any plugin loading, right after help, so it works with no plugin at all. I'll accept only the long form `--version`. There is no short alias, because `-v` would be easy to confuse with a verbosity switch. The release number should come from a single generated header carrying `DRIFTON_VERSION`, rather than a string literal in this file. That way it can't drift from the build's own version. This probably means the build must generate that header and add it to the tool's include path, which I still need to check.

The output line is "drifton-render " followed by the version and a newline, written to `out`. The help text gains a line under Other. A test should run the tool with just `--version`, expect exit 0 and that exact line, and check that it does not fail with the missing-OUTPUT error.